Every folder page request lists its folder again from the disk, stat-ing each entry, even when nothing in the folder has changed. Large folders that are browsed often cost a full directory read on each hit. Folder listings should be reused across connections while staying correct when the folder's contents change.

Right now BuildFolderPage declares local files and folders vectors and, when ConfinePath accepts the path, calls ListFolder on it. So every page load runs readdir plus an fstatat per entry. The daemon now owns a shared TFolderCache that reaches each worker's TServerActions as Listings. BuildFolderPage should ask that cache for a shared_ptr to a const TFolderListing. When Listings is null it should still read the folder itself into a fresh listing. The page code then binds const references to listing->files and listing->folders, so the rest of the rendering stays untouched. A rejected path gets an empty listing, which keeps the old empty-page behaviour. Holding the shared_ptr keeps the data alive even if the cache replaces the entry during rendering.

I keep the fallback so the actions still work without a daemon. Validation belongs in the cache. It probably relies on ownedByFolder and StatFolderEntry to decide when an entry's change shows in the folder's mtime and when it needs a fresh stat. Tests should pin that a listing with Listings null matches ListFolder, that a cached listing picks up added, removed and modified files, and that a rejected path yields an empty page.